frmMain has two private accessors for the selected sura. selectedSura() only forwards to selectedSuraNumber(), which asks the command handler. This duplication is confusing. Keep one accessor, make every caller use it, and keep sura selection behaving the same.

Right now selectedSura() returns selectedSuraNumber(), and that returns m_commands->selectedSura(). The extra hop adds nothing. The one place I know calls the longer name is buildArabicPanel, where the lambda passed to the ArabicPage constructor supplies the sura number next to CurrentVerse(). I'll fold the body into selectedSura(), delete selectedSuraNumber() along with its declaration in the header, and point that lambda at selectedSura(). I keep selectedSura() rather than the other one because it is the shorter name and matches the name on m_commands. With the shorter call the constructor call fits on fewer lines, so I'll reformat it.

The value returned does not change, so ArabicPage's behaviour should not either. I still need to search the project for other uses of selectedSuraNumber, since the build will break on any I miss. No new test is needed. Existing tests that check which sura ArabicPage sees are enough, as long as they still pass.